The test shim that makes a folder look like a 9p share can refuse a folder sync with EINVAL, but it has no way to act out a share whose disk starts failing partway through an operation. That leaves untested what happens to a booking on such a share. A test should be able to make the share's disk fail from the first sync of a particular kind of file onward, and then check that the booking is reported as not booked, is never reported as saved, and leaves the database unchanged.

Today fsync and fdatasync in the shim do one thing: if the descriptor is a folder inside DRAVICK_SHARE_IN, they answer EINVAL. Otherwise they call the C library. Nothing models a disk that starts failing mid-operation. The booking test needs exactly that: the first sync of a DOS .dat file fails, and every sync on the share after it fails too, including the folder sync that follows the rollback. A one-off failure would not reach the rollback path that is under test.

I'll read a new environment variable, DRAVICK_SHARE_EIO_FROM, holding a file-name ending. A static flag switches to failing as soon as a file in the share whose name has that ending is synced. From then on, every sync of a file or folder there returns EIO. The EIO check runs before the EINVAL folder check, because a failed disk should answer EIO even for folders. Files outside the share are never affected. The path lookup may change errno, so I save and restore errno around it. When the variable is unset or empty, nothing changes.

This also touches other parts of the project. A rollback must not be treated as a commit, so Database::rollback goes through a run path that does not report commits, and it keeps m_depth in step with the engine even when the ROLLBACK itself throws. The test should check four things: the child process fails with "the time was not booked: Error 57: Device I/O error"; neither the user nor the error log ever reads "A change was saved"; the database rows match a reference shop; and after the disk is mended, a start leaves both stores matching the reference with no journals left behind.